Two test files each carry their own private copies of the file read and write helpers, and the copies have drifted apart. In this file the write helper returns nothing and checks only that the file opens, so a short write goes unnoticed. The other file's helper returns a bool that also checks the byte count. I want one shared pair of helpers that every test can use, with a write that reports failure so each test can assert on it. That way both files stay in step and setup failures are caught.

This test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll returns void and calls QVERIFY on the open. That check only returns from WriteAll itself when it fails, so the calling test keeps going against a missing or partial file. WriteAll also ignores the result of f.write, so a short write passes silently. Another test file has its own anonymous-namespace copies where WriteAll returns a bool that requires both the open and a full write (f.write(bytes) == bytes.size()). The duplication is why the two versions have diverged.

I'll move both helpers into the shared test header, inside namespace tr640::test, as inline functions. This file already does "using namespace tr640::test", so the unqualified calls resolve there once the local copies are gone, and the same goes for the other file. I'm keeping the bool-returning form rather than the QVERIFY-inside form. A helper that asserts internally can't stop its caller, while returning a result lets each call site write QVERIFY(WriteAll(...)) and abort the right test function. ReadAll keeps its "<unreadable>" fallback unchanged, so comparisons against file contents still fail readably rather than crashing. The helpers are inline because the header is probably included by more than one test translation unit.

Every WriteAll call in this file needs wrapping in QVERIFY: openThenSaveReproducesTheFile, openSwitchesBandWithoutAsking, overwriteQuestion and shortFileReadsAsErased. Otherwise a failed write returns a bool that is silently discarded. In overwriteQuestion the string literal converts to QByteArray implicitly, as it did before. The header probably needs its QFile include checked. No behaviour under test changes; the existing tests should simply still pass.